The events list still shows events that ended long ago, mixed in with upcoming ones, and the map does the same. An event that has started but whose evening is not over should stay listed. Events that started long ago should disappear from both the events list and the map's nearby view, so people only see what they can still attend.

Today the events route selects every event ordered by starts_at, with undated ones last and newest first, capped at 200. Nothing filters by time, so a party from last week sits in the list next to tomorrow's. Filtering on starts_at >= now would be too strict: an event that began an hour ago is still going on. I will use a cutoff of now minus 12 hours. Undated events stay listed through the starts_at IS NULL branch. I will put the cutoff in a single exported function, eventsListedFrom(app), declared in an events header next to cityCentre. That way the map's nearby route can use the same rule and does not repeat the number. The map routes also need registering in App, with registerMapRoutes declared in app.h.

The test creates three events in Ankara. One starts 13 hours ago, just past the cutoff. One started an hour ago. One starts tomorrow. The list should hold exactly the last two, in start order, and /v1/map/nearby near Ankara's centre should return the same two events.